The χ² and plotted-values table is French-only. Its heading, part titles, column headers, class labels (such as "≥ 5" or "2 à 4"), summaries and the copy and close button texts are all fixed French strings built by gluing pieces together. The rest of the presentation layer is moving to a translation catalogue, and this table has to follow. Every user-visible text in it should come out in the chosen language. This includes the JSON sent to the web page and the Qt window. Sentences with numbers in them must let a translator reorder the parts, and counts like the number of classes need correct singular and plural forms.

Today the table's texts are built by string concatenation. ClassValues writes "≥ " plus the first value, "≤ " plus the last, or "first à last". EmptyFitTable fills in literal French titles and headers and uses kNoRunSummary for both summaries. MakeFitTable then appends ", loi de Poisson de moyenne " and the mean to the class title, and a longer phrase to the values title. It builds the class summary from the count, "classes ; tirages :", the observed total and the fit line. FitTableJson emits kFitTableHeading, kCopyTable, kCopyTableTip and kCloseTable as they are. None of this goes through the catalogue, so a translation has nowhere to attach.

Translation is not the only problem. Concatenation fixes the word order and splits sentences into fragments that a translator cannot handle on their own. "à" between two numbers, or "valeurs X à Y ; tirages : D sur N", only make sense as whole sentences. So each message becomes a single catalogue string with named placeholders such as {first}, {last}, {mean}, {draws} and {n}. Filled substitutes the values after Translated looks up the template. The class summary uses TranslatedCount, with a singular and a plural form keyed on the class count. Today it always says "classes", which is wrong in French when there is exactly one.

The titles need care. MakeFitTable currently does `+=` on the title that EmptyFitTable set. If I kept that and just translated the suffix, a translator would still get a fragment glued onto another translated fragment. I'd rather assign the full sentence, for example "Classes du test du χ², loi de Poisson de moyenne {mean}", as one message, even though the opening words repeat the empty table's title. The same goes for the values title. The internal part names "FitClassTable" and "FitValueTable" stay untranslated because they are identifiers, not text. The numeric sort key in ClassValues stays c.First.

The constants in the header change from plain literals to ToTranslate-marked literals. That way string extraction can find them, and they stay constexpr char pointers. The table code then wraps them in Translated at the point of use. The Qt FitTableWindow must stop calling QString::fromUtf8 on these constants directly, or the window title and buttons would stay in French. It goes through UiText instead, and I expect that to translate. FitLine lives in another file and is embedded as {fit}, so it needs the same treatment or the summary would come out mixed-language. The same applies to the range, quantile and tip helpers in other files.

There are some edge cases. When counts is empty the summary is just the fit line, with no count prefix and no plural lookup. When low > high, the values summary falls back to the translated "aucune valeur tracée". A single-value class (First == Last) needs no template because it is only a number. The lowest class uses the "≤ {last}" form only when it starts at 0 and its Last is above 0. Placeholder names must match between the templates and the maps passed to Filled, or a literal "{mean}" would leak into the output.

Tests should pin down that with the source (French) catalogue, the output is byte-identical to today's text, apart from the deliberate singular "1 classe" fix. That covers class labels, titles, both summaries and the JSON fields. With a test catalogue, each field should come back translated, including the plural pick for one class versus several, and reordered placeholders should substitute correctly. A check that no unfilled braces remain in any generated cell or summary would also help.